Formatting a double as currency or through a numeric pattern like "#0.00" rounds the double's exact binary value, so the results disagree with what the platform shows for the same number. 2.675 becomes 2.67, 9.995 becomes 9.99 and 1.005 becomes 1.00, where users expect 2.68, 10.00 and 1.01. Doubles too large for 64 bits, such as 30864197253086400512, should appear as the platform writes them, 30,864,197,253,086,400,000.00. Rounding should follow the number's 15-significant-digit form, with halves still going away from zero. Without that, amounts no longer match the rest of the platform's output.

Today `roundDecimal` prints the double with `std::to_chars` in fixed notation with 30 decimals and rounds those digits, halves away from zero. The comment argues that thirty decimals are enough to decide the exact value's rounding. That argument holds, but exact rounding is the wrong goal. 2.675 is really 2.67499999999999982..., so it comes out 2.67, and the tests even record that as intended. The platform formats doubles through 15 significant digits, where 2.675 reads "2.675000...". Users compare against that, so our 2.67 looks like a bug.

I'll produce the 15-significant-digit form first and round that string. `to_chars` in scientific notation with precision 14 gives exactly 15 significant digits and a decimal exponent. I then rebuild fixed notation from the exponent. A negative exponent gets leading zeros after "0.". An exponent at or past one less than the digit count pads the whole part with zeros, so 30864197253086400512 becomes 30864197253086400000. Otherwise the digits are split at the point. The fraction is padded to at least `decimals` + 1 digits so the rounding digit is always there. I'm not using the shortest round-trip form. It would probably print more than 15 digits for large or inexact values and drift from the platform again. Adding an epsilon nudge to the exact value is guesswork that would fail at some magnitude.

For edge cases, 0.1 + 0.2 should become 0.30. Small negatives like -0.004 keep producing "0.00" with no sign, since the currency comment says a sum that rounds to zero shows no sign. Zero gives exponent 0 and works. Non-finite inputs have no 'e' in the text, so I still need to check how callers handle them before this point.

The currency path carries the whole part as a `uint64_t`, and 3e19 overflows that. The currency text needs a way to write a whole number of any length in the locale's digits and grouping, which also means including `QStringList` and `string_view`. The tests should pin 2.675, 9.995 and 1.005 rounding up, 0.125 and -0.125 at exact halves, the large value in both the currency and pattern forms, and 0.1 + 0.2.